The XML report document is not the same across languages. In an English report the ticked column of the files table and the totals row carry the English "Yes"/"No"/"Total", while the stylesheets that turn the document into words expect the document's fixed Russian tokens. The plug-in will now make a report even when ticked chromatograms' files changed after loading, but the document does not say which files those are. And when nothing is ticked, the oxygen total should be the plain number (0), not "undetermined". Reports of files that are unchanged must come out exactly as before.

Today `AddFiles` writes each chromatogram's ticked cell through `Render(MessageCode::YesCapital / NoCapital, language)`, and `AddCalcTable` writes the totals label through `Render(MessageCode::Total, language)`. So the words in the document depend on the report's language. Elsewhere the document already uses fixed tokens: `AddChromatogramInput` writes `sha256_unavailable` as the literal "да"/"нет" whatever the language. The files table and totals row are the odd ones out. A stylesheet that matches on "Да" or "Всего" breaks on an English report, because it gets "Yes" or "Total".

My fix is to make these values document tokens, not prose. I will define `kYes`, `kNo` and `kTotal` once, as "Да", "Нет" and "Всего", and write them directly. The other route would be to teach every stylesheet both languages, which moves the problem around without solving it. Because these tokens no longer pass through `Render`, `AddFiles` and `AddCalcTable` do not need `language` any more, so I drop that parameter. `FillReportDocument` still passes `language` to `TotalOxygenText`, `AddWarnings` and `AddChromatogramKinds`, so it keeps its local variable. In both catalogues `YesCapital`/`NoCapital` lose their only callers here and can go. I still need to search the project for any other use before removing the enum values. `Total` stays in the catalogues, and I should check whether anything else still renders it.

Next, the stale-file case. The checksum code now has a path that marks chromatograms whose files changed or stopped reading after loading, and makes the report anyway instead of refusing. The document should record that fact per chromatogram. I will add a `file_changed` element with "да" to the chromatogram's input, written only when `fileChanged` is set, right after the sha256 fields. Writing it unconditionally as "нет" would change every ordinary report. Writing it only when true keeps a report of files as loaded identical to what it was. The JSON side does the same with a `file_changed: true` key added only when set, and the two should stay in step.

Then the oxygen total. `TotalOxygenText` probably renders "не определено" when the total is not a usable result, and that is probably what happens when nothing is ticked. With no ticked chromatograms, though, the honest total is 0, not undetermined. So I compute `nothingTicked` with `std::none_of` over `model.chromatograms`, which needs `<algorithm>`. In that case I write `FormatFixed(data.totalOxygen, 4)`, and otherwise I keep `TotalOxygenText(data, language)`. One edge case: an empty chromatogram list also counts as nothing ticked, so it too gets the number. That seems right, but I should confirm `totalOxygen` really holds 0 there and not some leftover value. I also need to make sure four decimals matches how the total is formatted elsewhere. `AddFiles` returns early on an empty list, so the files table simply does not appear in that case.

I am deliberately leaving several things untouched. The separator row of "-" stays. The `analyse_time` and other cells stay. The warnings, including the new `TicksNotCounted` and `StaleChromatograms` messages, still go through `AddWarnings` in the report's language, because those are prose for a reader, not tokens for a stylesheet.

Tests should pin down the following:
- An English-language report still has "Да"/"Нет" in the files table and "Всего" in the totals row.
- A chromatogram without `fileChanged` produces no `file_changed` element, so an ordinary report is unchanged.
- A changed file yields `file_changed` = "да" on exactly that chromatogram.
- With chromatograms listed but none ticked, `oxygen` holds the formatted number rather than the undetermined text.
- With something ticked and the total not a result, `oxygen` still shows the undetermined text.